The fuzz harness source does not match the project's formatting style. The using-declarations are out of alphabetical order, and the verdict check has an overlong chained conditional and an overlong call. Reformat it so the formatter reports no differences, with no change in behaviour.

The harness currently declares `using pile::fuzz::check;` before `using nlohmann::json;`, which a sorted-using-declarations rule flags. Inside the two-limit branch, the expected verdict is a single-line nested conditional that picks between "异常", "[Nk]异常", "[N]异常" and "正常" depending on whether `NkLimit` and `NLimit` are negative. The following `check` call also runs past the usual column limit. This is purely a style problem. The logic is correct, so I want the formatter's output exactly and no semantic edits.

I swap the two using-declarations. I lay the ternary chain out one condition per line, with the branches aligned the way clang-format arranges nested conditionals. I wrap the `check` message onto a continuation line. The condition order and the strings stay identical, so the verdict mapping for every combination of negative limits is unchanged. Other files may get the same formatting pass, and I should probably run the formatter across the fuzz directory. No new test is needed. The existing fuzz run only has to build and behave as before.